Today sq_call lets the called script suspend the machine. It then returns success with frames still on the stack, and a host that only wanted a plain call is left holding a suspended VM. Plain calls should always finish. Suspending should happen only when the caller explicitly asks for it and goes on to wake the machine.

Right now sq_call always passes a `suspended` flag into SQVM::apiCall. So any suspend() in a script the host calls directly suspends the whole machine. sq_call then returns SQ_OK early, leaving the closure and arguments on the stack. Callers like a host handler or a one-shot evaluation never expect that and never wake the VM. The apiCall signature already has the hook I need: `suspended` defaults to nullptr. I'll make that meaningful. With nullptr, a suspend() is refused where it is called, the same way a suspend through a native call is refused. With a pointer, the call may suspend and reports whether it did. I'll document that rule on apiCall.

The public side splits into sq_call, which passes nullptr, and a new sq_callsuspendable, which passes a flag. Both share one helper. The interpreter's top level and the thread-driving tests move to the new call. A test should pin down that a direct host call through sq_callsuspendable still suspends once, then wakes to idle. It should also cover suspends reached through nested calls, generators, foreach and try/catch, and thread call/wakeup, and check where the error handler reports a refused suspend.